When a patrol finds that a vessel's schedule has changed, the patrol window only reports that something changed. It gives no way to see what differs between the old and the new block. Users want to open a side-by-side view of the two from the patrol window. The view should appear only once there is a change to show, and the window should grow to fit it.

Separately, the mail test in this window still connects with only server, account and password. It ignores the port and security now kept with the mail settings, so a passing test may not match real sending.

At present the patrol window's `sendTestMail` reads `storedMailSettings()` and passes three fields to `connectForVerification`: server, account and password. It then passes recipient and account to `sendVerificationMessage`. The mail settings have become `StoredMailSettings`, read through `readStoredMailSettings()`, and change notices now go out through `sendWithMailSettings` with port and security included. The old fields and the old three-argument call no longer match those settings. I take the account through `verificationAccount(mail)`, which yields an optional, and capture it by value in the worker lambda. If it yields nothing, I return before `showWaiting`, so the status line never says a test is under way when none starts. Whether the user is told why still needs a look inside `verificationAccount`. The second step switches to `mail.recipients` and `mail.user`.

For the changes view, I add a button, "diff", to the form design, captioned "查看变动". It sits at 16, 222, 104 by 32, below the other controls. It is hidden in the constructor. A public `offerChanges(before, after)` stores the two blocks in members, shows the button and sets the form height to 287, which keeps the designed margin below it. I prefer storing the blocks and showing a button over opening the changes window straight away. A patrol tick runs on a timer, and a window popping up mid-patrol would steal focus. The button lets the user look when they choose.

Some edge cases matter here. The click handler reads `m_changeBefore` and `m_changeAfter` when it is clicked, not when it is connected. So if a later change offers new blocks, the button opens the latest pair, and a repeated offer only overwrites the blocks and sets the same height again. `openChangesWindow` comes from the changes window's header. The caller that hands the blocks over after a changed finding is not in this file. It probably belongs with the patrol tick's outcome handling and still needs wiring. The header gains the button member, the two text members and the declaration.

Tests should pin down several things. The button is hidden when the window is built. After `offerChanges` it is visible and the form is 287 high. A click passes exactly the most recently offered before and after blocks to the changes window. On the mail side, settings that give no verification account must start no work and show no waiting status. Usable settings must connect with the stored port and security and send to the stored recipients from the stored user.